When BitsPerSample is set after Colormap or TransferFunction, the stored tables stay as they were. Their length was counted from the BitsPerSample in effect when they were set, 2^BitsPerSample entries per table. If BitsPerSample then grows, every later user of those tables, such as the directory writer and the RGBA reader, reads past their ends. Setting BitsPerSample to a different value should cancel both tags with a warning, so no table is left that disagrees with the current value. Setting it again to the same value should keep them and stay silent.

Today the TIFFTAG_BITSPERSAMPLE case in DirSetStandard stores the new low 16 bits in td_bitspersample and calls DirChoosePostDecode. It does nothing about td_colormap or td_transferfunction. Those tables were allocated when their tags were set, sized at 2^BitsPerSample entries per table. Nothing records that size separately, so every consumer recomputes it from the current td_bitspersample. A larger value then makes them read past the allocations. There is already a matching hook, DirSamplesPerPixelChanging, which cancels per-sample values when SamplesPerPixel changes. I want the same shape for bits per sample.

I'll add DirBitsPerSampleChanging(tif, value) and call it before the assignment, so it still sees the old value to compare against. If the value is unchanged it returns early: tables sized for it stay valid, and a redundant set must not cost the caller its colormap. Otherwise, if any of the three colormap pointers is non-null, it warns "BitsPerSample tag value is changing, but Colormap was set with a different value. Canceling it", clears FIELD_COLORMAP and frees all three with DirFree. TransferFunction follows the same pattern with its own message, checks td_transferfunction[0], and reuses DirFreeTransferFunction. I could cancel only when the value grows, because a smaller value would only under-read. But a table whose length no longer matches 2^BitsPerSample is wrong either way, for example when it is written out. Cancelling on any change is simpler and consistent with the SamplesPerPixel hook.

Separately, TIFFFreeDirectory must now release the lazy strile storage. The strile code keeps lazily fetched offsets and bytecounts in per-directory radix trees rather than dense arrays. Zeroing td_strilealloc alone would leak those trees, so it calls quarvel::FreeLazyStriles(tif) instead. I should check that this function also resets td_strilealloc, since the old line did that.

The test sets BitsPerSample to 2 and then sets both tables from a four-entry array. Setting 2 again must log nothing and leave both fields set. Setting 8 must produce exactly the two warnings in order, clear both field bits, and leave td_colormap[0] and td_transferfunction[0] null.